The session's batch runner and its RPC handler have each grown into one long function. The batch loop carries the whole per-statement lifecycle inline: waiting for the table, the delete and fault delays, the commit, the statistics line and the limit check. The RPC handler mixes name lookup, bare procedure numbers, parameter checks and every procedure's reply in a single switch. Both are hard to read and risky to extend. Restructure them into smaller pieces with readable procedure numbers. What clients see on the wire must not change at all.

Today `Session::Run` loops over a batch's statements. After the SET/DECLARE handling, it inlines everything else a statement needs. It takes the table lock for counts and writes, opens a `LogStore::Transaction` for deletes and inserts, and checks `log_.Full()`. Then it executes and turns a `SqlFailure` into error tokens. It waits out the delete's row cost and the fault delay, watching for an attention in both, and commits against the log. It ends by recording `lastRowCount_` and the stats line and dropping the session if `LimitReached()`. The `cancelled` lambda rewinds the tokens to `answered`, sends an attention DONE and returns false, and that return leaves `Run` directly. I want that whole block to become its own member function, one statement in and a bool out, so the loop just becomes "if it returns false, return false". The body moves unchanged. The early returns still mean the reply has been sent, and the lambda captures now refer to that function's locals instead of the loop's.

`Session::Rpc` has the same trouble. It maps names to the bare numbers 10, 11, 12, 13 and 15, but only when `call.procId` is 0. It defines `param`, `hasParameters` and `needText` as lambdas, then switches on the number. Some cases return on their own and others `break` into a shared tail that clears in-proc, writes return status 0 and DONEPROC, and sends. The default case builds `ProcArgument`s for the applock procedures or answers Msg 2812. I will put the numbers in a `proc` namespace next to `RpcCall`, since they belong to the protocol. I will turn the lambdas into free helpers in an anonymous namespace and give each procedure a method that answers its own call in full, DONEPROC included. The shared tail becomes a small helper that sp_executesql, sp_execute and sp_unprepare call. Once the switch falls through, applock and the 2812 message follow it.

The tricky part is `hasParameters`. Its threshold was computed as `declarations + 1 + (id == 11 || id == 13 ? 1 : 0)`, with `declarations` always 1. That gives 2 for sp_executesql and 3 for sp_prepare and sp_prepexec. A clearer helper takes the procedure's own parameter count directly, passes 2 and 3, and always reads the declarations from the second parameter, so the refusal with `kNoParameters` stays exactly the same. Name lookup must still apply only when `procId` is 0, so a numbered call is never re-mapped by its name.

The handle lookup for sp_execute and sp_unprepare is shared. I will pull it into a method that answers Msg 8179 and returns `prepared_.end()`, which lets each caller simply return. That method's return type is awkward with the bare vector-of-pairs type, so the header gains a `PreparedStatements` alias and `prepared_` uses it. The @stmt check likewise becomes a method that answers Msg 201 and returns false.

Some edge cases need care. In sp_prepare, `Param(call, 0)->name` is dereferenced without a check, as before; that is fine because the @stmt check has already established that parameter 2 exists. sp_prepexec still turns off in-proc after `Run` and then writes its own return value, so it must not use the shared tail. A cancelled `Run` inside any procedure must still return without a second reply. The applock path keeps its `kBadCall` default and its catch of `SqlFailure`.

Tests should pin down the wire bytes for each procedure, both by number and by name: sp_executesql with and without declarations or extra values, sp_prepare against sp_prepexec at exactly three parameters and at four, sp_execute with an extra value, an unknown handle giving 8179, a non-text @stmt giving 201, an unknown procedure giving 2812, and an applock call. For batches, they should cover cancellation during a delete's row cost and during the fault delay, a rollback when the log is full at commit, and the row count afterwards.